A device panel is built from a bare serial string plus a "requested top" position that is kept only for the record. The panel always stacks below the existing ones anyway, so the position means nothing. The serial string also carries no driver kind, so the panel cannot tell which device it stands for. The panel should be made from the device's full identity (driver kind plus serial), as the main window keys its panels. The requested-top value should go. Captions and labels should look the same as before.

Today TFWLoaderDevGroup takes dev_area, an int requested_top, the serial, the firmware and the loader. It stores requested_top_ only so RequestedTop() can report it back. Placement ignores it, since a new panel always goes below the existing ones, so I drop the parameter, the member and the accessor. Only tests read RequestedTop(). The window keys panels by the device's key, not a plain Id, so the header comment needs rewording. I pass a TDeviceId instead of the serial string. From it the panel derives what it shows: the serial text through words::SerialForPeople and the box title through words::PanelCaption. That replaces the "Прибор" string glued onto the serial. While I'm in there I move the other fixed texts (the three titles, the write button, "Прибор подключен") behind words:: functions too, so the wording lives in one place. TScanCulprit in another header also switches to a TDeviceId, so the identity type is used consistently.

Every caller has to change. The geometry tests and the text-fit tests currently pass 80/160/240 plus a serial, and they should build TDeviceId{TDriverKind::Ql, serial} instead. The stacking test loses its RequestedTop check but still pins y at 3, 99 and 195. ControlsOfOnePanel must still see the title "Прибор123" for a Ql device, which pins that words::PanelCaption keeps the old caption. The panel that outlives its area should behave the same with empty firmware and loader.